The trusted-path helpers carry a directory routine that creates a folder from an SDDL string and, if the folder already exists, takes it over: it enables take-ownership and restore privileges, makes Administrators the owner and replaces the DACL. That is far more than a path-checking module should do, and it quietly rewrites folders that other users made. I want the module back to plain checks on handles, with that directory creation and takeover gone. Callers also need one general check that any open handle, a directory included, resolves to exactly its expected path, without the rules that apply only to plain files.

Today EnsureTrustedDirectory turns an SDDL string into a security descriptor and calls CreateDirectoryW with it. On ERROR_ALREADY_EXISTS it calls TakeOverDirectory, which runs EnableOwnershipPrivileges to switch on SE_TAKE_OWNERSHIP_NAME and SE_RESTORE_NAME. It then opens the folder through OpenPlainDirectory and calls SetSecurityInfo to make Administrators the owner and apply a protected copy of the descriptor's DACL. Whether it created the folder or took it over, it then opens the folder again in IsTrustedDirectory and reports kReady or kRefused from IsTrustedOwner. OpenPlainDirectory checks the folder twice: once by its attributes before opening, and again through the handle, which it opens with kOpenLinkItself. It then compares FinalPath with the requested path.

I am dropping all of this. The module exists to answer questions about handles: is this file at this path, is it in that directory, is its owner trusted. Changing owners and DACLs, and turning on process privileges as a side effect, does not belong here. The config reader is also moving from running the read as the caller to asking a CallerMayRead check of the handle it reads from. So this file should offer small checks that work on a handle, not routines that change things. Whatever set up the service's folders through EnsureTrustedDirectory needs reworking, and I have to find those call sites before I remove it.

One part of the old code is still worth keeping: the final-path comparison that OpenPlainDirectory did for directories. IsFileAtPath does the same comparison, but only after GetFileInformationByHandle, and it refuses when nNumberOfLinks is more than 1, which is a rule for files. I will pull the comparison out as IsAtPath(handle, expectedPath), which returns IsSamePath(FinalPath(handle), expectedPath), and have IsFileAtPath call it as its last step. The file checks and their order stay as they are. That gives a directory handle, or any other handle, the same rule as files: full path, letter case ignored, short names read as long ones. It does not copy the file rules onto handles where they do not fit.

Edge cases: IsAtPath looks only at where the handle resolves. It does not check for reparse attributes or link counts. A caller that must refuse a link in the last component still has to open with kOpenLinkItself and check the attributes itself, and the header comment should make clear that the function only says nothing was redirected. A FinalPath that fails should not match. I need to confirm how FinalPath reports a failure, probably as an empty string, so that it cannot compare equal to a real path. Wine is a special case: the deleted comment notes that Wine shows a Unix symlink to a directory as a reparse point only through attributes, not through a handle. Any caller that checks directories needs to keep that in mind.

Some cleanup follows. sddl.h and <memory> are no longer needed in this file. The header no longer needs win32_result.h once DirectoryCheck and EnsureTrustedDirectory are gone, though I should check that nothing else in it uses Win32Result. local_memory.h stays included here and is probably still used by the token code near IsOwnUser. Tests of EnsureTrustedDirectory go, and the test helpers that stood in for caller impersonation, such as RunDirectly, give way to a check that lets anyone read.

The tests should show that IsAtPath is true for a directory opened at its own path, including with different letter case. It should be false when a directory link on the way sends the handle somewhere else, which the directory-link test support can build; under Wine that test may need adjusting. They should also show that IsFileAtPath behaves as before, still refusing hard-linked files and links opened as themselves.